Several test fixtures each repeat the same setup steps: initialize the resource module, start it, and hand the 3D library a long-lived copy of the host services record. This duplication should be removed by putting the setup in one shared place. Then a fix or a change to that setup only has to be made once.

Today the Resources3D fixture's SetUp calls drevResource_Initialize and the module's startup, asserting each returns 0. It then copies hs_ into a function-local static HostServices and passes that copy to qxCore_Startup. The static is needed because the 3D library keeps the first record it gets, so the record must outlive the fixture. The DataBounds fixture does the same steps, with a comment to the same effect. I move them into one helper, StartResourcesAnd3DLibrary, declared in Library3DTestSupport.h, so both fixtures call it with their HostServices and module.

The static copy probably has to live inside the helper so that every caller shares one record. The main catch is that ASSERT inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. A test should pin down that a failed initialize stops SetUp before getcwd and the rest of the setup run.